The image key page of the wizard lets Next through without doing anything. It never writes a floppy image onto the key, whether the source is an image file or a floppy drive. The page should write the chosen image before it moves on, so a user who picks a floppy disk role ends up with a key that actually holds the image. The navigation test has to follow that real flow.

Today CImageKey has no Next handling. The navigation test says as much: "the image key page does no work yet". Now the page checks which source radio is set, IDC_IMAGE_FROM_FILE with a path in IDC_IMAGE_FILE or IDC_IMAGE_FROM_DRIVE with a chosen combo entry, and writes that image to the key. The test can no longer just press Next. It has to choose the file source and give it a real file, a 737280-byte image filled with 0xF6, so the write succeeds and lands on IDD_COMPLETE. The screenshot tool probably needs to choose the drive source before pressing Next.

Going Back from completion and pressing Next again would write a second time, and by then the key's drive letter has been released. So after Back the test reactivates page 9 through wizard->SetActivePage, the way the sheet itself would, and calls ProcessEvents. It then checks that Finish closes the wizard with ID_WIZFINISH. I keep the button assertions, BACK|FINISH on completion and BACK|NEXT on the image key page. The full write checks (sector 0, file system, untouched other disks) belong to the separate route tests.